Deleting a shader program that more than one GL context has used, and then destroying either of those contexts, makes the device fail at a later draw. Program deletion and context teardown need to stop crashing the driver in multi-context setups, such as the background context.

Today the OpenGL2Context destructor sets the framebuffer and read buffer back only when its context is current, then deletes the GLContext. It does nothing about the program it still has bound, and it tells nobody that it is gone. Meanwhile the shader calls glDeleteProgram in whatever context is current, even though each context keeps its own compiled form of the program. So when a context is destroyed, a program that was bound in it can still be deleted or freed inside that teardown, and a shared program that is deleted elsewhere brings the device down later. My fix in the destructor has two parts. First, it briefly switches into its own context with GLContext::Switch and unbinds the program with glUseProgram(0), so nothing shared is released while the context is being destroyed. This has to happen whether or not the context is current, which is why I use a scoped switch and do not rely on the existing IsCurrent branch.

Second, after the GLContext is deleted, the destructor calls the driver's ForgetContext. The driver can then drop this context from its users lists and finally delete any program that was waiting on it. I guard that call with driver, because a context that no driver made has nobody to notify. Other code has to change along with this. The driver needs to track contexts and keep released programs waiting until at most one user is left. The shader needs to record which contexts it is used in, and the driver's destructor should release its shaders before the contexts go. A test should create two contexts, use one program in both, delete that program, destroy one context, then draw in the other, and check that there is no failure and that the program is deleted exactly once.